The virtual metronome used in our tests does not behave like a real device. The configuration it has selected is tracked per handle instead of living on the device. A freshly opened handle therefore looks unconfigured, even though the kernel selects configuration 1 whenever a device arrives. The backend also accepts a configuration change while an interface is claimed, which Linux refuses. Restart timing runs on real wall-clock time, so tests cannot control it. There is no way to simulate unplugging and replugging power. A device with no stored firmware version comes back into normal firmware when it should stay in its bootloader. The simulator should model all of this, so the link code's handling of configuration selection and interrupted updates can be tested.

Right now VirtualMetronome uses Clock::now() directly for restart timing. It sets returnAt to now plus restartDelayMs, and settle() compares against the real clock. When the device comes back, settle() marks it attached and sets bootloaderMode straight from returnIntoBootloader. Configuration is not part of the device at all. setConfiguration only returns setConfigurationResult for configuration 1. The backend handle keeps its own configuration, which starts at 0, and bulkTransfer checks that handle field.

I want time to be injectable. The constructor will take an optional shared SimClock and fall back to a fresh one when none is given. The bus hands its own clock to every device it attaches, so one clock drives all of them. finishRestartNow, restartInto and settle will all read clock->now().

The arrival logic moves into a single arrive() function, shared by settle() and a new powerCycle(). On arrival the kernel selects configuration 1, so activeConfiguration becomes 1. The device enters its bootloader either when it was asked to, or when versionWord is 0xFFFF, meaning no firmware version is stored. An interrupted update therefore stays in the bootloader instead of pretending to run firmware. powerCycle takes the device off the bus, clears any pending return and the page buffer, then arrives as if just powered on.

Configuration becomes device state. It gets a locked getConfiguration() that settles first. setConfiguration records the new value only when setConfigurationResult is success, and still rejects anything other than 1. I could have kept the per-handle field, but a second handle, or a handle opened after the device arrived, would then disagree with the device. The backend will ask the device instead. It also returns busy when any handle on the same device generation has an interface claimed, which is what Linux does. Because the device now starts configured, the existing failure test has to set activeConfiguration to 0 before it can reach the failing selection. The link code will probably also need to read the configuration first and select one only when it is not already 1, before claiming.

Tests should cover three things. First, a device starting unconfigured opens and ends with configuration 1. Second, an already configured device reconnects even when selecting a configuration would fail. Third, the backend returns busy while interface 0 is claimed and succeeds after release. Power cycling with versionWord 0xFFFF should land in bootloader mode, and arrival should always reset activeConfiguration to 1.